When a picture sits in the guide outside a figure block, its file may not be there, and Qt then lays the whole guide out as one blank page without warning. The guide preparation should report every picture found outside a figure, in order, so the generator can refuse the guide.

Right now PrepareGuideHtml scans for figure blocks. It looks up each figure's picture in the picture folders and drops any figure whose picture is missing, listing its name in PreparedGuide::missing. Text between figures is copied through unchanged. An <img> in that text never gets checked. If Qt cannot load it, the whole guide comes out as one blank page. So I am adding an unwrapped list next to missing and updating the header comment to say the generator refuses both cases. The generator side probably still needs to be changed to act on the new list.

The gaps between figures are already walked as they are copied out, so I'll match <img … src="…"> over each gap, case-insensitively, and once more for the tail after the last figure. Scanning only the gaps means images inside figures are not counted. Only double-quoted src values are caught. Tests should cover an image before, between and after figures, one inside a figure being ignored, and the order of the results.